The packet parser locates the TCP or UDP header, but it does not report where the IP datagram ends or whether it is only the first fragment. Transport checksums cover the whole datagram, so code that wants to verify them needs this information for both IPv4 and IPv6, including datagrams that were captured only in part.

Today FindIpv6Transport reads the payload length from the fixed IPv6 header, narrows the byte view to IPV6_HEADER_SIZE plus that length, and throws the figure away. While walking the extension headers it rejects any fragment header whose offset bits under IPV6_FRAGMENT_OFFSET_MASK are nonzero. A first fragment with offset zero is accepted, and nothing records that more fragments follow. A caller that checks a UDP or TCP checksum, which is probably what the new UDP_CHECKSUM_OFFSET and TCP_CHECKSUM_OFFSET constants are for, would then sum a partial datagram and report a mismatch.

I'll keep the computed end in transport.nDatagramEnd before narrowing and narrow with that same value. I also set bMoreFragments to false up front, so a CTransportHeader that gets reused never carries over a stale flag. In the fragment branch I set the flag from the low bit of the same 16-bit field (IPV6_MORE_FRAGMENTS). IPv4 gets the same two fields, taken from its total length and its MF bit. The struct needs both fields with defaults. The checksum code that uses them still needs a look.

Tests should pin down a few cases: an unfragmented IPv6 packet gives the right end and false; a first fragment gives true; a truncated capture still reports the full datagram end taken from the header.